After a failed clean, the cleanup footer button always reads "Try Again". When no scan summary is left, or the last scan found no junk, pressing it actually starts a new scan. The label should say "Scan Again" in those cases so it matches what the press does.

Today `CleanupActionFooterViewModel::title()` maps `ActionStatus::fixFailed` straight to "Try Again", whatever the scan result holds. The comment I'm adding on the view model notes that without junk to clean, the press starts a new scan. So the label is wrong in exactly that case. It depends on both the status and the scan result. I'll branch on `scanResult && scanResult->junkFilesCount > 0`. That keeps "Try Again" only when there really is junk left to clean again. Otherwise, meaning a missing summary or a zero junk count, the button shows "Scan Again", the same text `fixCompleted` and `fixCanceled` already use. The enabled state stays true in every case.

The test table in `CleanupFooterTest` needs to pin all three paths. A summary with 3 junk files still gives "Try Again", a `std::nullopt` summary gives "Scan Again", and a summary with 0 junk files gives "Scan Again". The existing nullopt row for `fixFailed` now expects "Scan Again" rather than "Try Again".